Several benchmarks each keep their own copy of the same timing code: a median over run times, and a loop that times a measured call against a baseline in turn. Each copy can drift from the others. The benchmarks should share one implementation so they all measure the same way.

In this benchmark, alternate() warms up both callables once. It then, Runs times, times measured() and then baseline() with steady_clock and returns the median of each series. For this it uses a local seconds() helper and a local median() built on nth_element. The shared bench header already has medianSeconds with the same warm-up-then-time pattern, and the D-Bus cold-start benchmark carries another identical median(). I move the median, a single-call timer and the alternating loop into the Orvex::Bench header. Then medianSeconds, this file and the cold-start benchmark all call the shared code. The cold-start benchmark calls Orvex::Bench::median directly.

I keep alternate() as a thin wrapper instead of rewriting its callers, because it binds Runs. The shared version clamps runs with std::max(runs, 1), like medianSeconds does, so an empty vector never reaches nth_element. A test should check that the medians match the old behaviour for odd and even counts, where the upper middle is returned, and that runs of 0 still yields one sample.